Each settings change makes the shared suite file be rewritten several times. Setting the shortcut rewrites it four times, and pasteSource twice, so other processes can read a half-applied change. Resets and the other writes should also be checked to persist as one change. Writes that request no synchronize are never persisted on their own. And when the configuration folder cannot be created, for example because the path lies under a file, the whole process stops. Wanted: each change reaches disk in one file replacement, pending writes are saved later, and a store that cannot persist still works in memory.

Today every typed setter in the store goes through the user defaults. Each key write can synchronize, and the table then says whether the store synchronizes once more. The tests pin this down: `setShortcutSettings` with a single stroke counts four synchronizations (two Booleans, the shortcut, the store), a later `none` counts three, and `setPasteSource` counts two. Each synchronize re-reads the suite file and, when writes are pending, atomically replaces it. So a reader in another process can land between the Boolean writes and the shortcut write, and see a state the user never chose. Writes that request no synchronize simply sit in memory.

I want the write and all its synchronizations treated as one change, persisted in a single replacement. For every row that synchronizes, the table then expects exactly one synchronization. Rows that do not synchronize should leave the suite with pending writes, which a background persistence step saves after a delay. I prefer this over stripping the per-key synchronizes out of the setters. Keeping them means callers that rely on "after this call it is on disk" still get that, just once instead of several times. Resets already synchronize once, but I keep that as an explicit expectation, including for an empty suite: one for `resetSettings`, one for `resetDebugSettings`, instead of a lumped count of two.

Background persistence makes the inotify-based `SynchronizeCounter` unreliable as it stands, because an open may happen on another thread after the call returns. The counter therefore takes the defaults object rather than a bare path. While a counter exists it switches background persistence off through `setBackgroundPersistenceDelay(std::nullopt)`, so non-synchronized writes stay pending and can be asserted with `hasPendingWrites()`. It also gains a `settled()` wait before counting. Every test that counts synchronizations asserts `settled()` first, except where none are expected, where it asserts `hasPendingWrites()` instead.

The failure case changes in meaning. A suite whose folder cannot be made should no longer be refused. Reads fall back to registered defaults, the process sees its own writes, and `synchronize()` returns false. The new death test runs in a child process: it points `XDG_CONFIG_HOME` below `/proc/version` and checks that `Settings::shared()` returns a store. It then checks that autostart reads `launchHelper` by default, reads back `disabled` after setting it, and that the synchronize fails. It leaves with `_Exit` so nothing else runs in the child.

The existing death test pointed `XDG_CONFIG_HOME` and `HOME` at `/proc/version` itself to stop the process, so it needs a new way to reach "no suite at all". That case now means no home can be found. I unset both `XDG_CONFIG_HOME` and `HOME` and switch to uid 54321, which probably has no passwd entry. That needs root, so the test skips otherwise, and the header for `geteuid`/`setuid` comes along.

Elsewhere, the store probably caches typed values per defaults generation so repeated reads stay cheap. I need to check that a cached value is dropped when a write bumps the generation. Otherwise the death test's read-after-write would fail. The shortcut settings keep reading fresh, since each read builds a new object.